When a picture file is named where a command expects the backup database, the refusal is technical and unhelpful. A common case is "add clubmate.gif" with the database left out, or a shell glob that puts a picture first. The message says the file is too short for a header, or that its record list runs past its end. The refusal should say what the file is instead, for example that it is a GIF picture or an NOL operator logo. For add, it should also show the right form with the database first. The check command should refuse such files the same way.

Today LoadNamedDatabase runs logo::InspectDatabase on the path and passes the outcome to WhyNotADatabase. Any reason it returns is reported as "PATH is not a Logoferry backup database: " followed by that reason. The reason only describes the header's structure, so a GIF or PNG gets a message about header length or the record list. Nothing says the file is a picture, and nothing hints that the user probably meant it as one of add's FILE arguments.

I'll put the picture recognition in front of that. PictureKindOf takes the inspection outcome. It only looks at kInspected and kTooShort results, because the other results mean the file could not be opened or read, and the load already says why. It runs the import's own recogniser, images::RecognisedPictureKind, on the first bytes of the header, up to images::kRecognitionBytes or the file size, whichever is smaller. For a too-short file this depends on the inspection keeping the bytes that were present in the header, so its documented contract has to widen to cover that. Handheld database names can start with something like "BMW" or "NOL logos", so a file with exactly a database's shape is never called a picture. That shape means a valid name, at least one stored record, matching counts and no partial record bytes. Leaning on the existing WhyNotADatabase and CountDiffers checks keeps that rule in one place.

NotADatabaseRefusal then builds the message. For a picture it says "PATH is <kind>, not a Logoferry backup database". If the argument carries a form_with_files, it adds "; name the database first:" followed by the program name and that form. Otherwise it falls back to the old wording. DatabaseArgument gets the form_with_files field, and AddCommand sets it to "add DB FILE...". The check command reads outcomes itself, so it also has to refuse picture kinds through the same refusal, not go on to report structural faults.

Tests should create real GIF, PNG, BMP and NOL files with ImageMagick and netpbm. Every command named with each of them must fail with status 1, print the kind ("a GIF picture", "an NOL operator logo") and leave the file untouched. The existing non-picture cases must keep their reasons.